The colony mode code still addresses UI windows with unsigned ids and states. The widget container now finds children and sets states with signed 32-bit values. The window-id constants, the find and set-state helpers, and the loop that closes the colony windows should use the same signed type. That keeps them matching the widget interface without any implicit sign conversion.

In this file, kWndToField, kWndChat and the kColonyWindows table are declared uint32_t. FindWindow and SetWindowState take uint32_t, and ToggleColonyMode loops over the table with a uint32_t variable. The container's FindChild now takes int32_t, and SetState takes int32_t too. So every call from here would convert unsigned values to signed ones. That is harmless for ids like 69 or 2, but it mixes signedness and can trigger conversion warnings. I will change these declarations to int32_t and leave the values and logic alone.

I am not adding casts at the call sites, because the ids are small positive constants and a signed type states the intent directly. Other users of kWndToField and kWndChat in this file probably need a quick check, but the values themselves stay the same. The colony-mode tests already loop over int32_t ids. They should still show that leaving colony mode puts windows 69, 59, 60, 65, 64 and 61 in kClosing while window 70 stays kClosed.